When a file copy cannot give the new file its source's attributes or permissions (for example, because the destination cannot take the access list), the copy fails. By then it has already replaced the existing destination file and then deleted it, so the old file is lost. A failed copy like this should leave the existing file untouched and leave no temporary file behind.

Right now CopyNative lets TAtomicFileWriter::Commit rename the temporary file onto the target. Only after that does it reopen the target with openat, fstat it and call FinishCopy. If FinishCopy refuses, the code unlinks the target so the copy is not left readable by whom the source kept out. By that point the old file has already been replaced, so the failure destroys it. The attribute work has to happen before the name changes, on the descriptor the writer still holds.

I'll give TAtomicWriteOptions a callback that Commit runs after fchmod and before fsync and the rename. A non-empty result fails Commit with "keep the permissions of" and the refusal, and nothing is replaced. Checking afterwards and restoring the old file would be racy and would need a backup. Calling the callback before Flush also means the attributes get flushed with the data. CopyNative moves FinishCopy and its fstat into that callback and drops the reopen, the S_ISREG check and the unlink. I still need to confirm that the failure path removes the temporary file. The test makes a Finish that refuses with "Not supported" and then checks four things: Commit fails, the message names the shown path, the old content stays, and the folder holds exactly one entry.